Quitting the program while a drawing sits in an open panel does not warn the user, so the drawing is silently lost. The recording tool's panel also closes without asking when only its canvas holds work. Both cases should ask first, naming the drawing among what would be lost.

Today QuestionAnswerAreaForm::hasDrawing walks the pages of its own EditorPanelForm. It reports a drawing when a page's item layer has children or the pen item holds a done or current stroke. That check lives only in the question panel. The recording tool's panel and the quit prompt in RecorderFormBase::confirmQuit cannot ask it without knowing about question panels. I want the check to belong to the editor itself: EditorPanelForm::hasDrawing carries the same page loop, and QuestionAnswerAreaForm just forwards to it. That also lets this file drop its GraphicsPenItem and OpenGLScene includes.

For quitting, I keep a list of live editors, each added in its constructor and removed in its destructor, with a static anyHoldsDrawing the quit prompt consults. ToolAnswerAreaForm::mayClose then gathers the take text and the drawing into one question. Tests should pin the quit message for a drawing and the joined "视频和画板上的内容" wording.